When a large batch of files is written into the synced folder, the monitor's records often reach the sync engine only after the engine has already picked the files up. Each of these late records makes the engine index the file again. That cancels the upload already running for it, and the same bytes go up a second time. This wastes bandwidth and time on big writes. A record that reports nothing new should leave the running upload alone. A record that may describe a later edit must still stop the upload and cause a re-index.

Today processPathLocked re-indexes a file node when its local timestamp differs from what the node holds, or when isSet is true, and the node either needs indexing or changed since download. The one exception is transferUntouched: a file that was reached by walking into a folder, has not changed since download, and is uploading or downloading. For an Idle node this moves the status to Indexing, and probably an Uploading node gets its upload stopped. A path the monitor named directly never counts as transferUntouched. So a late modify record for a file whose upload already started restarts that upload. If records are late enough, the timestamp alone can't show whether the record reports bytes the indexing already read.

The record itself has to say when its change was seen. Then I can compare that moment with when the node's latest indexing was queued. If the monitor saw the change before indexing was queued, indexing read the file after that change and the record adds nothing. If it was seen afterward, it may be a new edit and must be handled as now. That needs a seenNs field on VLFSEventInfo, taken from the steady clock, set by the monitor when it records or merges a path. It must hold the newest merged change, so a later change is never hidden behind an older timestamp. The root-rename event gets it too. Zero means unknown, so walks and explicit requests keep today's behaviour. I considered comparing file mtimes instead, but mtime is in seconds and can be set by the writer, so a monotonic clock on both sides is the reliable choice.

On the engine side I keep a map from node row id to the steady-clock time at which addNodeToIndexQueueWithPath last queued it. I stamp it even when the node has pending actions, because indexing still reads the file then. isCoveredByIndexingLocked answers false for seenNs ≤ 0 and otherwise requires seenNs to be strictly earlier than the stored time. The map lives on the store queue like the other Locked state. To keep it bounded, once it reaches 100000 entries I drop those older than fifteen minutes. Records are handled long before that, so a dropped entry only loses the skip and never causes a wrong one.

I apply the skip only when the node is Idle, Indexing or Uploading. Those are the states where indexing already ran or is running from the local file. For downloading or conflict states the current handling should stay untouched. seenNs has to flow from handleBatch through enumerateUrl into processPathLocked, with defaults of 0 so other callers compile unchanged. Children reached while walking a folder inherit the folder record's seenNs. That is sound, because a child queued for indexing after the folder change was seen has been read since.

A subtle edge: the stamp records when indexing was queued, not when the file was read. Reading happens later, so anything seen before queuing is certainly included. Edits between queuing and reading are covered by the strict comparison treating them as new. At worst that costs one redundant re-index, never a missed change.

The test should write a file, let its gated upload start, then deliver a record with a seenNs taken before the write, followed by a marker file's record. Once the marker upload starts, the late record has been handled, and the cancel count must still be zero. A record stamped now must then cancel once, and after release the server content must match. The monitor test should check that every delivered event has a seenNs above zero and not later than the delivery time.